Several benchmarks that report property-kind sizes each repeat the same boilerplate: a dummy iteration loop, then one assignment into state.counters per class. The duplication is noisy and easy to get inconsistent when a new kind is added. The size-reporting benchmarks should share one way of reporting named sizes, while the counters they publish stay exactly as before.

Right now BM_KindSizes runs a loop over state that only calls benchmark::DoNotOptimize(state.iterations()). It then writes sizeof results into state.counters under the keys "string", "enum", "edit_enum", "file", "ip_address" and "colour". BM_SizeOfNumberKinds has the same structure with "int", "uint", "float", "bool" and "base". The loop is only there because the library expects the state to be iterated. Copying it everywhere hides what these benchmarks are really for, which is a table of names and sizes.

I'll move the loop and the counter writes into one helper in a shared header, SizeCounters.h. ReportSizes takes the state and a braced list of name/size pairs. Each benchmark then reads as data. A macro or a per-file helper would also cut the repetition, but a single header keeps the behaviour identical across files. Both files need the include, and both keep ->Iterations(1). The helper must still iterate the state and must write every pair under its exact key, so the published counter names and values don't change. I should check that the helper's element type accepts the string literals and sizeof values without narrowing. A check worth making is that each benchmark still emits every counter it did before, with the same name and value.